The settings dialog has no place to say which server exchange files go to or come from. To submit or receive files online, the user has to be able to enter the server's address and the credential they were given, and, for a server with a self-signed certificate, a certificate to trust. They also need a way to check that what they typed works before relying on it. The stored credential must not be shown back in plain view. The credential also must not leave the installation inside an exported exchange file, because such a file can end up on the server itself.

Today the settings page stores the nomination channel, the department, the unit's details and the number of kept backups. It remembers the stored values so it can tell whether the dialog has unsaved changes, but nothing on it concerns a server. Now that submission and receiving go over the network, the page needs a server group: an address, a credential and an optional trusted certificate file with a chooser. It also needs a "test connection" action that asks the server whom it takes us for and shows the answer, or the reason there is none, beside the button. The dialog is already tall, so I am splitting it into two columns to keep it within a 1366×768 screen.

The credential needs care. I do not want to echo it back into the edit. An empty credential box means "keep the stored one", and a separate label says whether one is stored. shownServerSettings() builds the settings from the boxes and falls back to m_storedServer's credential when the box is empty. That same value feeds hasUnsavedChanges, saving and the connection test, so all three see one view. Validation goes into serverSettingsProblem(), which returns an empty string when the settings are fine, and refuseWrongServerSettings() reports the problem and stops the command. I prefer one check over checks spread across save and test. The test runs a net::SubmissionClient. I hold it in a QPointer so that the action is enabled only while no probe is alive, and a second click cannot start a second request.

Elsewhere, the exchange writer currently copies the whole settings table into the file. That would carry the address and credential along. I am filtering out the server setting keys by parameter, and the export test checks that the file has none of the three values, that other settings such as 遴选部门ID still travel, and that the sender's own database keeps its address. Setting writes also get a shared writeSetting helper instead of the update-then-insert copy in storeKeptBackupCount.

Edge cases: an empty address probably means "no server" and should be accepted. A credential box left empty must not wipe the stored credential. A test started before the dialog closes must not outlive it in a usable state.